The search-as-you-type in lists and combo boxes ignores case but not accents, so typing "mex" does not find "MÉXICO" and the user has to type the accented letter to get there. The same searches should ignore both case and accents, and should still select the first item whose text begins with what was typed, or select nothing when no item matches. Other screens, such as sortable tables and the country dialog that finds a name as the user types, also need to compare text in this same accent-free way.

Today LstBuscarStr asks the model for a match with Qt::MatchStartsWith on the DisplayRole of column 0. BuscarCBO calls findText with the same flag. Both comparisons are case-insensitive but treat "É" and "E" as different letters, and I cannot hand match() or findText() a custom comparison. So I walk the rows myself. I take each item's display text, or itemText for the combo, fold it, and test startsWith against the folded search value. I stop at the first hit. If nothing matches, the list clears its selection and current index, and the combo is set to -1, the same as before.

For the folding I decompose to Normalization Form D. I drop every character in the Mark_NonSpacing category and then apply toCaseFolded. This takes accents off while keeping the base letters. Case folding is a better fit than toLower for a comparison that ignores case. I make it a public static member, Plegar, because other code wants the same key. The DEP table model probably uses it for its sort role on text columns, and the country dialog for typed search. Letters such as "ß" fold to more than one character. Ligatures that do not decompose stay as they are. That is acceptable here.

The manual loop is linear, as match() was, so the cost does not change much. An empty search string still matches the first row, because every string starts with "". Tests should check that "mex" selects "MÉXICO" in both a list and a combo, that case differences still match, and that a string with no match leaves nothing selected.